Once the impedance (EIS) window or the potentiostat run window is closed, the Potentiostat menu offers no way to bring it back onto the document's measured points; the data is still there but hidden. Please add menu entries in the Potentiostat menu that reopen each window on its list, as often as needed. They should read "Anzeige der Grafik" in German, and "Show EIS graphic" and "Show run graphic" in English, following a language switch. The impedance window's Export should also produce a proper CSV file when the CSV filter is picked and the typed name has no suffix.

The main frame already knows how to show the impedance window. The screenshot tool calls ShowEisGraph and then EisGraph, and the frame also holds a run window reachable through PotGraph. What is missing is a way for the user to reach these from the Potentiostat menu after closing them. MainMenus exposes actions such as Preview, ExportPdf and PointList, and it keeps the Potentiostat menu in m_potMenu. So the natural place is two more actions beside those, kept in m_showEis and m_showRun, with accessors ShowEis and ShowRun, and both added to that menu.

The main subtlety is what closing does to the windows. If close destroys them, reopening means rebuilding them. If it only hides them, reopening means showing them again on the current document list. I want the window objects to stay alive and just become invisible, so that EisGraph and PotGraph stay non-null after close and a trigger brings the same window back, fed from m_eis. I still need to check how the frame builds and tears down these subwindows today. The other choice, recreating on every trigger, might lose state such as the chosen spectrum or the fit. Each action should call the same show path that the frame already uses, not a second copy of it.

The texts have to follow SetLanguage like the other menu entries do. In German the EIS action reads "Anzeige der Grafik". In English the two read "Show EIS graphic" and "Show run graphic". So the retranslation code that sets the menu texts needs the two new actions added to it. For export, the impedance window's button opens a file dialog. If the user picks the "CSV (*.csv)" filter and types a bare name, the file written should get a .csv suffix and hold the comma-separated table, not the plain-text table.

The test should fill the document with a single EIS point: frequency 10, phase −30 and magnitude 50. It then checks that both actions live in a QMenu titled "&Potentiostat", using the actions' associatedObjects. Over two rounds, it triggers both actions, checks that both windows are visible, checks that the EIS window shows exactly one point, then closes both and checks that the EIS window is hidden. Doing two rounds is what proves the windows can be reopened, not just opened once. After that, a modal hook drives the file dialog: it selects the CSV filter, enters "spectrum" and accepts.

The test then checks the file's exact bytes. It expects a header line "frequency[Hz],Z'[Ohm],Z''[Ohm],|Z|[Ohm],phase[deg]" followed by "10,43.30127,-25,50,-30", each line ending in CRLF. The real part is 50·cos 30°, which gives 43.30127, and the imaginary part is −25. This pins down the column order, the number formatting and the line endings. Finally the test switches the language to 1 and checks both English labels.